The test helpers are duplicated and drift apart. Table tests, puzzle tests and window tests each carry their own temporary folder, byte readers, clock and random fakes, under different names. Puzzle tests reach into the players test folder by relative path. I want one shared set of test helpers used everywhere, so the fakes behave the same in every suite.

This player test fixture includes a local "table_files.h" and pulls in FileBytes and HandClock. Elsewhere the same ideas exist under other names. The table helpers have TempDir and ReadBytes. The window helpers define their own ManualClock, QueuedRandom and ScriptedDialogs. Puzzle tests include "../players/table_files.h" across folders. I am moving all of these into a common support area, with temp_folder, fakes and table_rows headers, and using one naming scheme: ManualClock, ReadBytes, ScriptedRandom, TempFolder. I keep thin using-declarations in the old table helper header so its callers still compile.

For this fixture, that means switching the includes and renaming HandClock to ManualClock. Every FileBytes call in the player and last-game tests becomes ReadBytes. The shared ScriptedRandom needs a default constructor, because the refusal lambda builds one with no values. It should also count calls that go past its script. The Add helper should then expect that count to be zero, so that any extra random draw while adding a player shows up as a test failure.